When the data file exists but cannot be opened, for example because of its permissions, the loader says "file not found" and tells the user to pass `--data DIR`. That sends people looking for a file they already have. An unreadable file should be reported with its path and the reason it failed, with no hint about where to look. A directory or special file with that name should be skipped, and opening must never hang on it.

Today `DiskBinfile::open` goes through `open_descriptor`, which only records whether `platform::open_for_input` returned a descriptor. The reason for a failure is lost, so every failure to open a candidate becomes "WARNING: file not found". `read_file` then always adds its "looked in … give its folder with --data DIR" advice. There is a second problem: when every candidate fails, `path` ends up as the last search-path candidate, even though the header says it holds what the last successful `open` opened. Checking errno once after the loop would not work, because the last attempt is usually a plain absence and would hide the real cause. So each attempt has to report its outcome. I keep the first candidate that is present but unreadable, together with `platform::last_error()`, and only name it when nothing opens. I set `path` only on success and keep the reason in a `last_failure()` accessor, so `read_file` can print its search advice only for `not_found`.

This needs `platform::open_for_input` to take an out-parameter that tells absence from unreadability. It also has to treat non-regular files as absent and open them without blocking. I still need to check that part, and any other callers. The too-large path should go through `close()` and record its own reason. Tests should cover these cases:
- A permission-denied file gives the single "cannot be read: path: reason" line and no search advice.
- A missing file still gives "not found".
- A directory named like the file is passed over so the search path is still tried.
- A FIFO does not hang.
- A successful open resets the failure to `none`.
- A failed open leaves `path` unchanged.